The simulator's Motion-JPEG stream test does two jobs. It checks what goes out on the wire (RFC 2435). It also runs every packet through the driver's JPEG depacketiser and compares the decoded pixels. That ties the simulator's unit tests to a driver header and to the driver's reset behaviour, so a driver-side change can break a simulator test. I want this test to cover only the wire format of each setting. Checking the driver's rebuilt pictures belongs in the end-to-end tests, where the simulator and driver are exercised together on purpose.

Today `EachSettingOnTheWireAndAsTheDriverRebuildsIt` includes `streaming/jpeg_depacketizer.h` and builds a `kalmora::CJpegDepacketizer`. It first primes the depacketiser with an empty marked payload, because after Reset it skips up to a marker and only the session's first frame carries tables in the tables-once row. Then, for each frame, it feeds every packet and expects `JpegEvent::kFrame`. Finally it decodes both the simulator's JPEG and the rebuilt one and requires identical pixels. That whole part tests driver behaviour: its reset rule, how it keeps tables per Q, and how it writes headers. None of that is simulator behaviour, yet it sits in a simulator test and needs a driver include to compile.

I'm removing the depacketiser from this test rather than loosening it or mocking it out. Mocking would turn the test into a check of the mock. Keeping it means every change to the driver's skip-after-reset logic, like the priming trick, ripples into this file. The wire checks that stay are strong without it. Each frame still has to match `annexb_length` and use payload type 26. Its per-packet headers are still inspected. The scan data gathered from all payloads must equal `ScanData(jpeg)`. Together these say the bytes on the wire carry the full picture. The test name drops "AndAsTheDriverRebuildsIt", and the file's top comment says the rebuilt pictures are checked end to end instead.

The end-to-end side probably needs to pick up what goes away here and in the neighbouring suites. Those suites are losing the `WriteJpegHeader` segment tests, the in-band-tables-per-Q depacketiser test, and the test-loop distinctness test. Before I drop them, I need to confirm the end-to-end tests really cover rebuilt pixel equality for every setting, including the tables-once row. The one-by-one loop case in the distinctness test, where the bytes still differ even though the band cannot move, is not kept by the MJPEG test's "pictures move" check. That check only compares `MjpegFrame(0)` with `MjpegFrame(1)`.

After the change, the test should still fix the frame count per setting, the payload type, and the per-packet header fields. It should also check that the concatenated scan equals the encoder's scan for every frame, and that the first two frames decode to different pixels. It should no longer depend on any driver header.